Deleting a company's rows can race a month close. The closed-month check and the deletion run separately, so a month closed in between could still lose rows. The check and the deletion should succeed or fail together. Month-close times should also be cut to the second exactly as the audit trail cuts them.

Today removeUnlessClosed asks MonthCloseRepository::monthsOf which months the company's rows fall in. It refuses if any of them is closed, and otherwise calls audit::removeRecorded limited to the open months. Nothing ties the check to the delete, so a close that commits in between is not seen. I will wrap both in inWriteTransaction, which probably also takes the write lock that close() holds through lockMonth. I will carry the count out in a local variable. removeRecorded may open a transaction of its own, so I still need to check that inWriteTransaction nests cleanly.

close() builds closedAt by hand from the hour, minute and second of the clock's time. That duplicates the trail's truncation, and the two can drift apart. I will put one audit::toTheSecond in the header and use it in both places. While I am in that header, I will drop images() and image() from it and keep only an internal reader. The statement text moves into a callback given the column list. sqlName becomes the single public one from transfer. Tests should pin down three things: a closed month refuses the deletion and leaves every row in place, the open case returns the right count, and closedAt carries no milliseconds.